In text output, callers that print a name with an optional surname have to check for a missing surname themselves before choosing between the full-name writer and the given-name-only writer. KeyWriter::Name and NameWriter::Name both repeat this branch. The full-name text writer should handle a null surname on its own, so callers can always call it and the behaviour stays consistent.

Today WriteTextFullName always writes the given name, a space and the surname. It never checks whether surname is null, so every caller has to branch first. KeyWriter::Name and NameWriter::Name each have the same if/else in their Text branch, sending a null surname to WriteTextName and otherwise calling WriteTextFullName. I want that decision in one place. WriteTextFullName will check surname first and, when it is null, hand off to WriteTextName with the given name and its length, then return. Both Text branches then shrink to a single unconditional call. The declaration's comment needs to state the null-surname behaviour so later callers can rely on it.

I am leaving the CSV path alone. NameWriter's CSV branch still picks between csv.WriteFullName and another path itself. The check is on the pointer only, so an empty but non-null surname still prints "Given " with a trailing space, as it does now. A test should pin down three things for text format: a null surname gives exactly the WriteTextName output, with no stray space; a real surname gives "Given Surname"; and both writers' output matches what they produced before.